The table-of-contents transform in the file job finds headings, the body, the TOC comment and the markers by walking every node. It should rely on the landmarks the parser already lists, and the unit tests should run that same path. They also need a way to confirm it gives the same result as a full walk.

Today transform_text parses the html, copies the default style, points the transform at the document and the tree, fixes the stamp and runs the transform. The transform therefore always takes the first pass that walks every node. Once the file job hands the transform the parser's landmarks, the helper would be testing a path the real job no longer uses. I am adding a trailing parameter that defaults to true, so existing callers move onto the landmarks path without edits. When it is set, the helper points the transform's landmarks at the parsed document's landmarks. The vector lives in the run next to the transform, so it lasts as long as the transform does.

I am keeping the walk reachable by passing false. That lets a property test run every generated page both ways, for insert_toc 0 and 1. The places number the landmarks in one mode and every node in the other, so the test should compare results rather than place values: the output, the anchor counter, and whether the insertion node exists and what its text is. I still need to check that parse_test::parse actually fills landmarks on what it returns.